Copying a long, richly formatted document as RTF is slow. The writer does the full work of deciding a text run's style and spelling out its RTF control words for every fragment it meets, even though a document uses only a handful of distinct character formats. Assembling the final output also makes more copies of the whole body than it needs to. Writing large selections should be noticeably faster. The produced RTF must stay byte-for-byte the same, so other readers and our own reader see exactly the formatting they see today.

Right now writeBlock walks each fragment of a block in the range and calls writeStyle with the fragment's QTextCharFormat. writeStyle runs styleOf on that format, which probably looks up font and colour numbers in hashes and takes the size apart, and then compares the result with the style already in force in `written`. Whenever the style differs, it formats the control words straight into `body`: \f, \fs, an optional \zentfs, \b or \b0, \i or \i0, \ul or \ulnone, \cf and a trailing space. At the end, write returns header() + body + "}\n", which builds temporary byte arrays the size of the whole body.

The cost scales with the number of fragments, but the inputs to that work are drawn from a small set of formats. QTextFragment and QTextBlock both expose charFormatIndex, an index into the document's format collection. I can key a cache on that index. For each index I store the RunStyle together with the control words it produces, computed once. After that, each fragment needs one hash lookup, a RunStyle comparison, and an append of bytes that are already built. I key on the format index, not on RunStyle, because working out the RunStyle through styleOf is exactly the work I want to skip. I keep the `written` comparison on RunStyle, so two indexes that resolve to the same style still don't repeat the control words. For the return value, I append the closing brace to body and prepend header() into it, so I avoid building a concatenated copy.

There are edge cases. styleOf registers fonts and colours in their tables as a side effect. With the cache, that happens only on the first occurrence of each index, which is still before header() runs, so the font and colour tables stay complete. Empty paragraphs use block.charFormatIndex(), which comes from the same document format collection, so those indexes share the cache correctly. The cache is only valid for one document. I still need to check how the writer is constructed and used. If it is ever reused across documents, or across edits that change formats, the cache has to be cleared at the start of each write.

The header declaration needs a small struct pairing the style with its bytes, a hash member from index to that struct, and the new signatures for writeStyle and the helper that builds the control words. On the reading side, control-word lookup is the hot path as well, so a lightweight hash for the short names in the word table belongs with this change.

A test should pin the output exactly. Documents that mix bold, italic, underline, colours, several fonts and fractional sizes such as 11.25 pt, which need \zentfs, must produce the same bytes as before. The test should also cover empty paragraphs that carry a format, partial ranges that start and end mid-fragment, and adjacent fragments whose different formats collapse to the same RunStyle. A round trip through our reader should recover the same formats.